When the disk holding the business database is full, start-up refuses the file with the wrong explanation: SQLite reports it only as a "disk I/O error", so the user never learns that the disk is full. The refusal should tell them the disk is full and that they should make room and try again.

Today troubleOf in DatabaseRefusal maps a DbFailure first by the lock's kOpenElsewhere code and then by switching on sqliteCode(). SQLite returns SQLITE_FULL only when a write to the database file itself finds no room. On the first read it grows other files, such as the write-ahead log's index, and a failure there comes back as a plain disk I/O error. Nothing in the switch turns that into Trouble::Full. The errno is the only reliable sign. So DbFailure needs to carry the system error, filled in by sqliteFailure through systemErrorOf and kept when upgrade rebuilds the failure. FileFailure already knows which errnos mean no room (ENOSPC, EDQUOT, EFBIG), so I'll pull that test out as a shared predicate rather than copy the list.

The new check goes after the open-elsewhere test and before the switch, so a full disk wins whatever SQLite code wraps it. The refusal test should add a "full disk" row: a file-size limit that leaves room for the lock's text but none for the log's index. That row expects the "its disk is full" message followed by "(disk I/O error)".